Batch deletion of a declared month commits more often than it should. When the open batch is exactly full and the service has no invoice, document or ingresso left to delete, the set-by-set deletion still commits that batch and opens a new one. Row-by-row work commits a full batch only when another row is actually waiting. Both ways should commit at the same points: before the 101st and the 202nd invoice, and only when such an invoice exists. That keeps the number of commits, and what a cancel or failure leaves behind, predictable.

Today `excluiEmLotes` loops, and each pass checks for cancellation and then calls `lote.makeRoom()`. `makeRoom` commits and begins a new batch whenever `rowsInBatch_ >= capacity_`, without knowing whether anything is left to delete. So when a family's rows fill the batch exactly, the next pass commits a full batch, the statements find nothing, and the loop ends. With 100 invoices I expect the commit hook to see the 100 deletions committed twice: once from `makeRoom` and again at the end of the work. That is the extra commit the counting path never makes.

I want the loop to ask first. I will add `room()` to `BatchTransaction`, returning capacity minus rows in the batch, and make `makeRoom` use it. When `room()` is 0, `excluiEmLotes` checks whether a counted row of the family remains and returns true if none does. Each family needs its own existence query, so I will pass a `resta` statement and build it with a small `restaLinha(tabela)` helper that selects with `LIMIT 1`. I will use the helper for `servicoExiste` too, which gains the limit. Moving the empty-batch check into `makeRoom` would not work, because it cannot know which table counts. Running the existence query only when the batch is full keeps the extra query off the common path. All three call sites change: invoices with their complements and deductions, documents, and ingressos.

The test should hook the raw connection with `sqlite3_update_hook` and `sqlite3_commit_hook`, count the deletes from `nf_emitida`, and record the running total at each commit. I will check 100, 101, 201 and 250 invoices against the commits each should get, so that both the first and the later batch boundaries are pinned down, with and without a row waiting.